When saving a shopping list to a .lst file fails, the user is only told that it could not be saved and is asked to "check the disk". The message should say why the write failed, so the user knows what to fix and can retry.

Today SaveListFile in the shopping header returns a plain bool from basic::AtomicWriteFile. The temporary file still keeps the old list file whole on failure, but the reason for the failure is dropped before it reaches Shoplist::SaveListFile. That is why the dialog there can only offer generic advice. The same bool pattern runs through the other savers: master items, meal lists, calendar options and the year files. I am moving them to basic::WriteResult, which comes from the file_write header, so that the error travels with the failure. I could add an error out-parameter instead, but a result type keeps [[nodiscard]] meaningful. It also still tests as true or false, so callers that only check success need little change.

In this header I include file_write.h, change the return type, and reword the comment to say that the result tells why the save failed. The definition switches to AtomicWriteFileSaying. The caller builds its message with WriteFailedText from written.error. The fuzz helpers probably need an Expect overload for the result. A test should pin that a failed save returns a false result carrying a non-zero error, and that the old file is left intact.